The D3D and OpenGL back-ends each carry their own copy of the per-layer loop in mfRB_DrawPass. Each copy resets the fog-in-layer flag, walks the layers by stride, evaluates texture coordinates and colours, publishes the shade layer and calls the effector's render routine. The copies can drift apart. I want one shared loop that both back-ends use. D3D must keep its buffer hand-off: unlocked buffers during each routine's draw, locked again afterwards for the next evaluation.

Today CRender3DD3D::mfRB_DrawPass sets rb.mbFogInLayer to 0 and steps through `count` layers `stride` bytes apart. For each layer it calls mfEvalTexCoords and mfEvalColors, points gpD3DShadeLayer at the layer when shadeLayers is set, calls mfRB_SetBuffers, calls ef->mpfnRender if there is one, and then calls mfRB_Lock(-1, ef). At the end it clears gpD3DShadeLayer. The OpenGL pass does the same except for the two buffer calls, and it uses gpRBShadeLayer. Only the buffer handling and the name of the shade-layer global differ.

I will move the loop into a shared RBDrawLayers next to the other batch helpers. It takes the renderer, the layer array, the count, the stride and shadeLayers. It also takes a pointer to whichever shade-layer global the back-end uses, plus an optional hook called with before=true just before the render routine and before=false just after it. D3D passes a small context holding `this` and the effector. Its hook calls mfRB_SetBuffers on before and mfRB_Lock(-1, effector) on after. OpenGL passes null for both. I could have used a virtual on CRender3D instead. The hook keeps this D3D-only buffer handling in the D3D file and leaves the base class interface untouched. The helper reads the effector from gRenderBatch.mpEffector. The D3D context gets its effector from the pass's `ef`, so the two are probably the same object, but that needs a check.

Edge cases. Count 0 must still reset mbFogInLayer and leave the shade global null. The hook must run even when mpfnRender is null, because the D3D loop already calls SetBuffers and Lock in that case. A test should check the call order for each layer: evaluate, then set the shade pointer, then SetBuffers, then render, then Lock. It should also check that the stride is respected and that the shade global ends up null.